The packet batch tests speak the headset protocol through their own helpers: they build requests by hand, take replies apart themselves and check raw reply codes. The headset tool and the other service tests now share one client for these exchanges, so the tests carry a second parser that can drift from the tool's. I want these tests to open media and pull batches through that shared client, and to run ffmpeg and ffprobe through the common program runner. Each test should still check what it checks today, so that the tests and the headset tool agree on the wire format.

Today the fixture opens media with a free OpenMedia(pair_) and gets an OpenedMedia with a mime field. Batches come from FetchBatch(pair_, seekFlag, position, video, audio, subtitle), which returns an optional PacketBatch of PacketRecords with stream and data fields. A local RecordsOf filters those records by stream. The final test also checks the raw reply code 33796 on its own. FrameHashes and ProbePackets start a ChildProcess and wait on it with their own timeouts, and ProbePackets reads its output by hand. All of this duplicates what the headset tool's exchange code does, and each copy is one more place where the reading of a batch can go wrong in a way the other copies never see.

My plan is to have the fixture's SessionPair expose OpenMedia() and FetchBatch() and to use headset::OpenedMedia, headset::PacketBatch and headset::PacketRecord. A second thin wrapper on the test side would keep the duplication I want to drop, so I won't write one. FetchBatch takes a struct of named fields, so calls read as .seek = true, .seekMicroseconds = 60000000, .videoIndex = ... instead of a row of positional integers where a swapped 0 and 1 passes unnoticed. I'm counting on the stream indices defaulting to -1 and seek to false, because the old calls passed those values explicitly. That default needs checking where the request type is declared. The field names change along the way: mime becomes mimeType, records becomes packets, stream becomes streamIndex.

A headset PacketRecord gives a size. Where a test needs the payload bytes, I use PacketsOf, which yields PulledPacket values with data, pts and streamIndex. It filters by stream, and it also has a form without a stream that returns every packet, which WithoutVideoEveryBatchRunsToTwoMebibytes uses. The budget check and the pre-key-frame audio count can then add up record.size directly. PullToEnd and PacketsOf live outside this file, and I still need to look at how PullToEnd loops and what it does on a bad reply.

FetchBatch no longer returns an optional, so the ASSERT_TRUE(batch) guards go away. Where a test only needs the fetch to have happened, such as warming the filter before a seek or re-seeking to the start, I assert that status is 0 instead. The reply code check in BatchWithoutOpenMediaGetsStatusTwo moves to the parser, and I leave a comment saying so. The test keeps status 2 and the empty packet list.

Some edge cases must keep their meaning. First, a missing stream index, -1 or 7, still gives an empty first batch with status 0, and the rest of the pull still ends with status 1. Second, fetching past the end still gives status 1 with no packets. Third, when the audio index is also named as the video index, the small budget applies at once. Fourth, seeking without the flag still ignores the position. For the external programs, RunProgram returns exitCode and output. FrameHashes treats a nonzero exit as no hashes, and ProbePackets parses the captured output. The timeout these calls get now is whatever RunProgram uses by default, which I should confirm is long enough for ffmpeg on the larger clips.

The tests should pin down the same things as before. H.264 and HEVC streams must decode to frame hashes identical to the source, with csd0 and csd1 in front. VP9 packets must reach the headset unchanged. Times must match ffprobe packet for packet, and batches must end where the 2 MiB or 16 KiB budget says. A seek must land on a key frame near the requested time. A batch without open media must get status 2. Now the batches are read by the same code the tool uses.